The escape helpers signal failure with bare -1 values that mean different things. A non-hex character gives -1, and a failed write also gives -1. The header only promises a "negative" result on stream failure. Readers cannot tell the two apart or know what to compare against. Stream failures should report EOF, matching the stdio calls they wrap, and the hex-digit sentinel should carry a clear meaning.

Today HexValue returns -1 for a character that is not a hex digit, and EscapedByte uses -1 both when p lacks a '%' and when a digit is bad. PutEscaped also returns -1 when std::fputc or std::fputs reports EOF. These are two unrelated conventions sharing one literal. The header's "Negative when the stream fails" leaves callers guessing. I want a named constant, kNoHexDigit, for the parse sentinel, with a short comment saying that HexValue and EscapedByte return it. The comment above EscapedByte should name it too. For the writers, returning EOF is better than inventing a second constant. The failure comes straight from stdio, and the callers PutText and PutValue already return fprintf or fputs results, so their own error paths should return EOF as well. I am not swapping everything to EOF, because a bad hex digit is not an I/O condition.

Callers compare PutEscaped's result with `< 0`. EOF is a negative int, so those checks keep working, and the success value of 1 stays. The header comment for PutEscaped should say EOF. A test should check that PutEscaped on a stream whose writes fail returns EOF. It should check that HexValue on 'G' and EscapedByte on "%G0" and on a string without '%' return kNoHexDigit. It should also check that "%4a" still decodes to 0x4A.